After TEq::Release() the object still holds on to all the memory its working arrays used during preparation, even though their contents are discarded. A released equation should actually give that memory back, so that long-lived objects whose factorisation is released don't keep large allocations around.

Release() resets prepared_, restores unknowns_ from registered_, zeroes fillIns_, and calls clear() on a long set of std::vector members: records_, rhs_, rows_, rowAt_, posOfRow_, structCol_, fillCol_, diagSlot_, slotOf_, pivotRow_, delta_, deltaNew_ and deltaPrev_. clear() only destroys elements and sets size to zero. Capacity stays, so after a release the buffers sized for the full structure and fill-in are still allocated. That defeats the purpose of a method named Release.

shrink_to_fit() would be the obvious alternative, but it is only a non-binding request. Swapping each vector with an empty temporary is guaranteed to drop the buffer. I'll put that in a small templated helper in the anonymous namespace so Release() stays one line per member. The cost is that the next prepare has to reallocate, which is acceptable for an explicit release. unknowns_ is assigned, not freed, so it stays as is. Any other members not in this list probably need a look. A test should prepare, release and check that capacity() is zero on these vectors, and that preparing and solving again still works.